Login waits for the host's reply by making a fixed number of polls, each with a short delay. When processing events during those delays is slow, the wait may give up well before all the polls are made. A reply that arrives while polls remain should still count, however slow each poll is.

The existing timeout test pins the normal case. With ordinary pumping, a reply that never comes is abandoned after roughly 7000 to 7500 ms on the test clock, which fits 70 polls of a 100 ms delay. My guess is that the wait loop checks a clock deadline, or that the delay helper counts the time its event pumping takes. Either way, a slow pump shortens the number of real polls. The contract I want is the poll count: 70 polls, each with its 100 ms delay. Elapsed wall-clock time should not decide it. Whatever the wait loop or delay helper does now needs a look, so it counts iterations and not clock time.

The test makes each pump step advance the fake clock by 400 ms, so each delay costs far more than 100 ms. The scripted host answers the first line only after 20000 ms. Then the test checks three things: login succeeds, the message is "SUCCESS in", and at least 20000 ms passed on the clock. Together these show the wait outlasted any clock-based cutoff near 7 s.